The PNG file round-trip test makes its own temporary file. It builds a fixed "/tmp/…-XXXXXX" template, passes it to mkstemp and unlinks the file when done. That ties the test to a POSIX layout and to unistd.h. It also repeats scratch-file handling that the test suite already provides in a shared helper. The test should get a scratch location the same way other tests do, and should no longer hard-code a /tmp path or call POSIX file functions directly. What it checks must stay the same: RGBA16 and RGBA8 bitmaps written to a file and read back byte-identical.

Today the test file defines a local TempFile struct in its anonymous namespace. The constructor fills a "/tmp/zuzodoriv-png-XXXXXX" buffer, calls mkstemp, closes the descriptor if it is valid, and keeps the name. The destructor unlinks that name. FilesAndBitmaps uses tmp.path for everything: the FileOutStream write of the RGBA16 bitmap, the ReadPNGFile that reads it back, the WritePNGFile call for the RGBA8 bitmap, and the second read. The only reason unistd.h is included is for mkstemp, close and unlink. There is also a quiet weakness. If mkstemp fails, path still holds the template string and the test carries on with a nonsense name.

The suite already has support headers such as BitmapSamples.h and CappedOutStream.h. This cleanup pass also moves another test onto testsupport::AllSamples instead of a hand-rolled comparer. So I want the shared testsupport::ScratchDir here too, not a repaired local helper. It exposes a path that can be joined with "/" and turned into a string with .string(), which suggests a std::filesystem::path. I'm assuming it creates the directory and removes it with its contents when it goes out of scope. I should confirm that in its header, because the test now depends on cleanup of a whole directory rather than a single unlink.

Inside the test I build a single std::string path from dir.path / "x.png" and use it in all four places that used tmp.path. Both writes target the same file, so the second write has to overwrite the first. That was already true with the old helper, and FileOutStream and WritePNGFile should truncate on open. A fixed file name is fine because the directory itself is unique per ScratchDir. Once the struct is gone, unistd.h can go as well. I should check that nothing else in the file still uses POSIX calls.

What the test pins down does not change. The RGBA16 bitmap read back keeps Format::RGBA16 and matches byte for byte through memcmp. The RGBA8 rows written via the row callback read back identical. Any error string from the first ReadPNGFile appears in the assertion message. The only difference is where the bytes land on disk.